The test helper that runs a local mosquitto broker only ever starts it with one fixed configuration, and it pulls in the unit-test framework, so a benchmark cannot reuse it. Tests and benchmarks need to start the same broker with a few extra settings of their own, such as password-protected access for the new broker-credentials work.

Today MqttBroker's default constructor picks a free loopback port and writes a config of fixed lines: listener, anonymous access, no persistence, sys_interval, max_packet_size and log_dest none. The test then starts the broker. There is no way to add directives. The header includes gtest/gtest.h, which ties every user to the test framework even though the lines I care about only use Qt. I will let the constructor take an optional string of extra config, empty by default, and append it after the fixed lines with a second arg. Without it the file stays the same as now. The constructor becomes explicit because it now takes a single argument.

The extra text follows "log_dest none\n", so callers should end each of their lines with a newline. Only the port has filled %1 by the time %2 is filled, so the caller's text is inserted as written. Whether a caller's directive conflicts with a fixed line, such as allow_anonymous, depends on mosquitto and needs a look. Dropping the gtest include means I have to check the rest of the header for gtest macros. QFile is already used here, so I am adding its include instead of relying on it arriving indirectly, probably through gtest. A test should start a broker with extra settings and confirm they take effect, for example that credentials are required.